When clipsaver ends without finishing, for example when it is killed or the power is cut, it leaves unfinished clips and half-written descriptors in the clip folder, and nothing ever removes them. They should be cleared when the next run starts. Clipsaver and postwarden must also agree on the clip folder: the same default, the same rule for a bad setting, and a final slash.

Today the header hard-codes "/mnt/disc/tmp/" as CS_DEFAULT_DIR. OnConfigReload falls back to that default when video_stream_dir is empty or relative, and then appends a '/' when it does not already end in one. Postwarden probably applies its own version of the rule, so the two can drift apart. I plan to move the rule and the default into the shared notify_desc code as notify_desc_clip_folder and NOTIFY_DESC_DEFAULT_DIR. CS_DEFAULT_DIR becomes an alias for the shared default. That call also falls back when the configured text does not fit, which the old check did not do. Postwarden's own handling of the setting still needs a look to confirm that it uses the same call.

For the leftovers, I want a swept flag in ClipSaverState, so the sweep runs once, on the first config load, after the folder is known. It only works because a single clipsaver runs, so at start nothing matching belongs to anyone. The name test, is_leftover, must be strict. It matches "ch<N>_XXXXXX" with no extension, or ".a<N>_XXXXXX.new". N has one to three digits and may have a leading '-'. The suffix is exactly six alphanumerics. Finished .avi clips, .dsc descriptors and unrelated files must never match. The tests pin down the one-off-length cases: a suffix that is too short, an empty number, a four-digit number, a '-' inside the suffix, and the empty string.